When the product ini lists a file with the same name in two sections, both copies land in the same temp folder spot. If they differ, one overwrites the other or both are written at once, which corrupts the update. The updater should fetch a file shared this way once when both entries have the same hash. It should refuse with a clear message naming the file and both sections when the contents differ.

Right now decideFile returns nothing. For each entry it appends the replace record. It then queues a download into m_TempDir under download.name unless a fetched file with a matching hash is already there. Fetched files sit in the temp folder by name alone, not by section. So an entry in section A and one in common_client with the same name both queue a download to the same path. Nothing notices whether their hashes agree. I'll have decideFile return bool and keep a per-run map from name to the first claiming group and hash. run() must clear this map and stop when decideFile fails. I'll compare hashes case-insensitively. A matching claim only adds the replace and does not queue a second download. A mismatch emits a message naming both sections.

The early return for copied updater files happens before the claim check. So those entries never claim a name, which seems fine because they fetch nothing. Tests should cover same hash, same hash in different case, different plain and packed files, and different names. For the accepted ones they should check the download count and the replace count, and for the refused ones the exact message.